When no text box has focus, typing on the region canvas is silently ignored. The user gets no signal that the keystroke went nowhere. Such keys should still type nothing, but they should beep. Pressing a modifier alone, such as Shift or Ctrl, should not beep.

The current test pins the silent behaviour. It types "a" into the canvas, deselects everything, types "b" and presses Backspace, then expects the text to stay "a" and `region.ui.beeps` to be empty. The region window is turning into a full design surface whose mouse and key handling routes through editing code and the command target. With that change, a character or Backspace that reaches the canvas with no focused text box should alert the user the way other rejected input does.

I am renaming the test to say what it now checks. In the same sequence, "b" and Backspace should each produce one beep, so the count becomes 2. The text check stays the same, so nothing is typed. A modifier key on its own must not count as an unhandled keystroke, so the test presses Shift and asserts the count is still 2. The comment also names Ctrl, so the key handler probably needs to exclude both before it beeps.